When `midi FILE --all -o DIR` runs, nothing else happens until the environment has been loaded, the `--set` values applied and the whole input file read. Only after that do the worker threads start. On a large tune file this leaves the other cores idle through the slowest part of startup. The threads should start at once, and the loading and reading should happen while they come up. The command must behave as it does now: the same exit code when loading the environment or the settings fails, and the same error message when the file cannot be read.

Right now `Midi` builds an `Environment` and calls `LoadEnvironment` and `ApplyMidiSets` for the `--all` case. Only then does it call `WriteAllTunes`. That function calls `ReadWholeFile` first, reserves `latest` from the byte count, and only then enters `OnThreads`. Inside it, the calling thread runs `TuneFile::ReadTunes` and pushes tunes into `queue`, and the other threads take items. Everything before `OnThreads` is serial, so thread startup waits on the disk and on environment loading.

I plan to pass the whole `Args` into `WriteAllTunes` and let it own the `Environment`. The loading moves into the `calling` branch of the `OnThreads` lambda, after `closeAtEnd` is set up: first load and apply settings, then read the file, then reserve `latest`, then `ReadTunes`. The other threads block in `queue.Take(true)` until items arrive or the queue closes. That gives them their startup for free. An early `return` from the calling branch still runs `~CloseAtEnd`, so the workers wake up and exit rather than hanging. I am not starting the file read on a separate thread ahead of `OnThreads`. That would need its own synchronisation, and the calling thread already exists and has nothing else to do at that point.

The failure paths need care. `set` and `read` are plain bools written by the calling thread and read after `OnThreads` returns. That is fine, presumably because `OnThreads` joins its threads, though I should confirm that it does. If settings fail I return 1 with no extra message, as before, since those helpers report their own errors. If reading fails I return `Fail(error)`. Both checks come after `folder.Finish()`. No tune was pushed in either case, so `folder.Make()` was never called. I should still check that `Finish` does nothing harmful when the folder was never made. I also need to make sure nothing reads `env` outside the calling branch before it is loaded. The `push` and `take` lambdas use `env` only after tunes exist, so that ordering holds. The `reserve` on `latest` now happens while other threads are running, but they only touch `latest` through pushed items, so it still runs before any use.

For tests, I would pin down three things. A bad `--set` value should give exit code 1 and no output files. A missing input file should report the read error. A normal file should still write every tune, and when two tunes share a name, the later one's file should stay. A test for each failure should also show the command exits rather than hanging, because the queue has to close on those paths.